When the optimizer runs its trial combinations, a trial whose packing fails still appears to count. The packer's failure text is dropped, and an exception thrown inside a trial is not contained, which on a worker thread could take the whole program down. A trial that did not really finish should never be picked as the winner, and its reason should be kept so it can be reported. Tests also need a way to make a single trial fail on purpose. Strategies, fit rules, split rules and sort orders should be distinct types rather than bare integers.

Right now RunTrials starts worker lambdas that take the next index, call LoadRun and then run.Pack(trials[i].window), and the QString that Pack returns is thrown away. TrialResult only has a done flag, and that flag probably gets set whenever the loop reaches a trial's end, so a pack that reported a failure can still have its LastSheetInfo compared in ChooseWinner. Nothing catches exceptions either. If LoadRun or Pack throws on a std::thread, std::terminate is called. Even on the serial path the exception would escape RunTrials and discard the results of every other trial.

I plan to handle each trial as a unit. A helper fills in one result slot: it sets settings, runs the pack, stores the returned text in a new error field, sets done only when that text is empty, and reads run.LastSheet() only in that case. The helper catches std::exception, using what() as the error, and also catches everything else with a fixed message. A failed trial then only marks its own slot as not done, and the other trials carry on. ChooseWinner already skips trials that are not done, so a failed trial cannot win, and -1 now means that no trial finished without a failure. I'll update the comments on RunTrials and ChooseWinner to say this. I prefer this to stopping the whole run on the first failure, because the remaining combinations are still valid and one of them can win.

For tests to force a failure, I'll add a TrialRunner std::function to TrialOptions. When it is empty, the default load-and-pack is used. This changes aggregate initialisation for existing callers, so a brace list like {1, nullptr, {}} needs one more {}. The optimizer tests now pass TrialOptions into OptimizeMaterial directly instead of through request.trials, and that part still needs a look at the optimizer side. I'm replacing the int strategy and rule fields with Strategy, FitRule, SplitRule and PartSort enums, so the name tables and the old plain enum leave this header. Code that indexed kStrategyNames with an int, or stored rule numbers in the Plan table, will need converting, probably through a helper like StoredRule. StrategyTrials loops up to a per-enum count and casts each value back to its enum.

Tests should cover five things. A runner that returns a non-empty error leaves that trial not done, with the text kept in error. A runner that throws gives the same outcome and does not affect the other trials. The winner skips failed trials even when they would have used fewer sheets. ChooseWinner returns -1 when every trial fails. The existing check that the winning trial matches the final run should keep passing.